The price-rate field in the data-sync configuration dialog only accepts a number with a limited number of decimals, and that restriction should stay. But its key filter currently seems to get in the way of ordinary keys. Tab and Shift+Tab should move focus, Esc should cancel the dialog, Delete, End and Backspace should edit as usual, and shortcuts such as Ctrl+A, Ctrl+V or Alt combinations should keep their normal meaning. Only characters the user actually types should be checked. Otherwise the field is awkward to use from the keyboard.

The dialog's numeric edit, `rzNumEdtPlatPriceRate`, and the circle edit nearby sit behind a filter that limits what can be typed. The existing test shows that typing "0.015" leaves "0.01", so extra decimals are cut off. The filter probably decides from each key event's text whether to let the key through. Many non-character keys carry text too: Tab gives 9, Escape gives 0x1b, Delete gives 0x7f, Return gives 13, and Ctrl+V gives 0x16. A filter that rejects anything other than digits and a point would then eat those keys. I still need to confirm this in the filter code, but it fits the symptom of keyboard navigation and editing breaking inside the field.

My fix is to sort out, in one small function, what counts as a typed character. Each place that filters keys can then ask the same question instead of parsing event text in its own way. I'll call it `TypedCharacter`. It takes a `QKeyEvent` and returns the `QChar` that was typed, or a null char when the key is not a typed character. The filter runs only when that result is non-null. Every other key falls through to `QLineEdit`'s normal handling, or to the dialog for Tab and Esc.

Listing the keys to let through (Tab, Esc, Delete, End and so on) would be the obvious alternative, but it breaks as soon as someone presses a key nobody thought of. Deciding from the character is the better approach.

The rules are these. Printable text counts, including letters and a space, because the filter should still see them and reject them. Backspace (8) counts as typed too, since it is the one editing control that character-style key handling traditionally reports, and the filter may need it, for example to check the decimals after a deletion. Tab, Escape, Delete (0x7f) and Return are not typed characters. Any event with Ctrl or Alt held returns none. So Ctrl+V is left to the edit's own paste handling, and Alt+1 still reaches mnemonics even though its text is "1". An event with empty text, such as Left, also returns none.

Paste is the edge case that worries me, because it now bypasses the filter. Whether pasted text still gets validated depends on whatever else guards the field, and that needs a look. The change has no effect on how typed digits are limited.

The tests should pin both layers down. One data-driven test calls `TypedCharacter` with synthetic `QKeyEvent`s and checks the code it returns for digit, point, letter, blank, backspace, tab, escape, delete, return, Ctrl+V, Alt+digit and Left. The other drives the real dialog. The dialog is shown and activated, the field holds "12.34" with the cursor at the start and has focus. Tab and Backtab should leave the text alone and move focus away. Esc should hide the dialog with a `Rejected` result. Delete should leave "2.34". Ctrl+A followed by Backspace should leave "". End followed by Backspace should leave "12.3". For every key except Esc the dialog must stay visible. This test needs `QApplication` for the window activation and `QKeyEvent` for the synthetic events.